The port helpers still carry a one-line port description function that is declared in the header but has no users left. It is dead code that needs maintaining and testing. It should go, while the port table and the USB id formatting keep working as they do.

Today `describePort` builds a single line from a `PortEntry`. It starts with the device, then appends the description, the manufacturer, "serial" plus the serial number, and "usb vid:pid" formatted with `usbId`. Each part is added only when present, and the parts are joined with two spaces. The header declares it with an example comment. As far as I can tell nothing calls it any more, and the CLI `ports` command goes through `portTable`. Before deleting it I still need to grep the whole project, including the tests, for any remaining caller. I am removing both the definition and the header declaration with its comment rather than keeping it "just in case". `usbId` stays because `portTable` probably still uses it.

A tests-only point that is separate from this: the field window chooser test reopens the chooser immediately after `close()`. It may find the old, still-existing `PortChooser` child. Waiting with `QTRY_VERIFY` until that child is gone makes the refresh check test the newly opened chooser. The build and the existing port table tests should pass unchanged.